The dialogs reach the system through one big platform interface. A test that wants to fake only the file dialog or the message box has to replace the whole platform: window creation, icons, code page and the rest. Tests should be able to swap out a single system concern, such as dialogs or icon handling, and keep the real implementation for everything else.

frmProperty calls platform() for everything. showOpen, beep and messageBox are dialog concerns, and destroyIcon belongs with the shell helper libraries. Because Platform is one virtual interface, a test can only call setPlatform with a full replacement. I'm splitting Platform into per-concern interfaces: FormFactory, SystemDialogs, Display, HelperLibraries, CodePage and others. Each gets its own accessor, plus a ScopedService that overrides just that concern and falls back to the platform's own implementation otherwise. I'm keeping platform() and setPlatform so the concrete implementation still has a single home. Since callers now name the concern they use, a test's override actually takes effect.

In this file, the using-declaration becomes dialogs and helperLibraries. cmdOK_Click destroys the fetched icon through helperLibraries() but shows the beep and message box through dialogs(). frmGroup, frmSettingEx, the ShellEx helpers and Form::load have to move the same way, and any remaining platform() callers still need a look. A test should replace only SystemDialogs, click OK on a missing target, and check that the beep and the message box arrive at the fake. Icon lookups still go to the real helpers in that test. The override should drop out when the scope ends.